Several page features open a database connection on the site's "set_dns" setting for schema lookups, and each one writes that setup out separately. This covers the database menu, table specifics, key columns and case-twin checks. I want one shared way for a page to get that connection, so the steps cannot drift apart between callers.

Today the same three steps show up in four places. Each one creates "adodb.connection" through ServerObject(), casts it with ObjectRefAs<adodb::Connection>, and calls Open(Setting("set_dns")). The places are DatabaseMenu, GetTableSpesific, the free function KeyColumnsOf (through page.), and a file-local OpenConnection(Tabrix1&) helper used by TableHasCaseTwin and FieldHasCaseTwin. That local helper is already half of the fix, but it is stuck in one file, so the others copied the code instead.

I'll add a const member on Tabrix1 next to NewRecordset, which already follows this "make through the Server object" pattern. The member does the same three steps and returns the shared_ptr. The class file needs connection.h included. I'll then delete the local helper and switch all five callers to the member. Behaviour should not change: the case-twin paths still check for an empty "set_dns" before connecting, and the other callers never checked, so I'm not adding a check. A list-page test that reads schema through these paths should still return the same captions and key columns.